The video-stream test's recorder has two fields that the callback thread writes under the recorder's mutex, but the test thread reads them with no lock. The "connected" flag is read through a plain accessor that says nothing about whether a lock is held. The header-padding count is a public member that the test reads directly after the stream ends. A thread-sanitizer run can flag these as data races, and the accessor invites unlocked use. Every read of recorder state from the test thread should happen under the same lock the callback uses.

The recorder keeps its state behind `mutex_`. The static callback takes that lock, bumps `calls_`, and on the first call stores the count of nonzero bytes among the 64 that follow the header. Most accessors, such as the FEC events getter and `Dump`, take the lock before they copy. Two reads do not. `Connected()` just returns `connected_`. Its only caller here is the predicate passed to `WaitFor`, which probably runs under the condition variable's lock, so that use is fine, but the name does not say so. `header_padding_nonzero` is public, and the test reads it right after `DeliveredFrames()`. That is a plain read of a field another thread writes under the mutex. Even if the write has finished by then, the tools cannot see any ordering, so the read counts as a race.

For the connected flag I would rather not add a lock inside the accessor. Calling it from inside `WaitFor`'s predicate would then try to take a mutex the thread already holds, which deadlocks with `std::mutex`. So I rename it `ConnectedLocked()` and add a comment that it is only for use under the lock, as in a WaitFor predicate. `Connect` keeps calling it from its predicate.

For the padding count I move the field into the private section as `header_padding_nonzero_`, next to `connected_`. I add `HeaderPaddingNonzero()`, which takes the lock and returns it, the same way the other getters work. The callback's write changes to use the new name, and the test's assertion calls the getter.

I should check that nothing else reads the old public field or calls `Connected()` outside a predicate. Other test helpers are being fixed the same way, for example the takion `Events` gains locked `Data()`, `Acks()` and `Av()` getters, so this keeps the suites consistent. The test itself keeps the same check, that the header is followed by 64 zero bytes. The aim is that a sanitized run of the video-stream test reports no race on recorder state.